Working out how many characters fit in a column currently goes through a private helper in an anonymous namespace, and the public `columnChars` is only a thin forwarder to it. The file has two names for one rule. I want a single definition, the public one, with `fitsWidth` and `fitToWidth` using it directly. Behaviour must not change.

`charsIn` returns 0 for any width that is not greater than zero. That includes NaN, because the test is written as a negated `>`. For any other width it truncates `columnWidth + 1e-9` to an int, and for positive values truncating is the same as flooring. The epsilon lets a width that sits just below a whole number through floating-point error count as that whole number. `columnChars` only calls `charsIn`. `fitsWidth` and `fitToWidth` call the private helper directly. So the same rule lives behind two names, and anyone reading the code has to follow an extra hop.

I'll move the body into `columnChars` unchanged, delete `charsIn` from the anonymous namespace, and have `fitsWidth` and `fitToWidth` call `columnChars`. I considered keeping the helper and dropping the public wrapper, but that doesn't work: `columnChars` is the exported name, and other files probably depend on it. Nothing else should need editing, though a quick grep for `charsIn` is worthwhile. Tests should pin down the existing behaviour: zero, negative and NaN widths give 0, a width just under an integer rounds up to it, a fractional width floors, and `fitsWidth` keeps using `<=`, so text exactly as long as the character count still fits.